The panel checks that click and sample pixels at fixed points cannot yet reach the packs list's second and third tiles, an open pack's Back button, the toolbar's white background, the home grid or the first search result. Those positions are needed to check the new pack, scrolling and toolbar behaviour the way a user sees it.

The namespace of panel points holds, among others, createPack, createPackFill, packsTab and firstPackTile at {100, 220}. That is enough to open the packs tab and the first pack, but not to check that an open pack covers the whole list, that its Back button brings the list back, or that a sideways-only view scrolls under a plain wheel. I add the other spots next to the existing ones so every check shares one set of positions. The second tile sits in the right column on the first tile's row, at {300, 220}. The third sits on the next row, at {100, 320}. Back sits at {40, 128}, near packsTab's height.

For the toolbar point I reuse the existing toolbarY rather than a new literal, at an x between the logo and UPLOAD. It shows the toolbar's white, and the search bar's blue once the toolbar has slid away, so one point can tell the two states apart. The risk is a point that lands in a gap between tiles or on an edge. Each point should be checked against the real layout, and the checks that use them should sample or click well inside the target: homeGrid deep in the grid, firstResult inside the first result's tile.